The event count is tracked in a separate integer next to the event table. Loading, restoring a backup and adding an event each have to refresh that copy, and it can drift from the table. Code and tests should read the count straight from the table, so there is no second copy to fall out of step.

Today an `int evNum` travels alongside `EvTable`. `EventStore::LoadEvents` and `RestoreBackup` take it by reference and set it to `table.RecordCount()`. `TzarWizForm::appendTo` sets it the same way after appending field by field. The test rig `CfgRig` keeps its own `evNum`, fills it after `replaceAll`, and passes it into `CfgServices`. The tests even have to resync it by hand (`rig.evNum = rig.settings.EvNum`) after a scheduler firing deletes rows behind the dialog's back. That is the drift: any path that changes the table without touching the counter leaves it stale.

The table already knows its own size, so I drop the counter rather than add more sync points. `CfgServices` loses the parameter, and the rig loses the member and its initialisation. The tests that checked `rig.evNum` now check `table.RecordCount()`: after add, remove and a firing while the dialog is open. I still need to look at other users of `CfgServices` and at `settings.EvNum` to find any leftover copies.